Writing a query definition that fails builds its own error 75 by hand, with the message text spelled out and the file path and detail stitched onto it. Every error of the same number should carry one shared wording, so messages stay consistent, and fixing one of them later means fixing it in a single place.

Right now `Escribir` assigns the definition to `RegConsulta()` and then calls `AgregarDefinicionConsulta`. If that call fails, it throws an `ErrorLibreria` with number 75, the literal text "Error de acceso a la ruta o el archivo: ", the archive path, and the error in parentheses when one exists, all with origin "CONSULTAS.KVD". The page writer and the stylesheet writer build their own copies of the same literal, so the wording is repeated across the project. Going through the shared runtime-error table keeps the number and the text bound together.

I'll use `LanzarErrorRuntime(ErrAccesoRuta, detail, origin)`. The detail is the path plus the optional parenthesised error, and the origin stays "CONSULTAS.KVD". This needs the `ErroresRuntime.h` include. I still have to check that the table text for `ErrAccesoRuta` puts the detail after ": ", so the resulting message matches what is produced today. A test should confirm number 75, that exact description, and the origin, both with and without an error string.